Every GUI test class repeats the same per-test setup and teardown by hand. Before each test it unloads all windows, flushes pending deletes, creates a fake platform and a temporary folder, and points the app path at that folder. After each test it undoes the same steps. The copies can drift apart, and a test that forgets a step leaks state into the next one. Each test should get its isolated environment from one shared place, and teardown should restore it reliably.

Right now the report test's init() calls win::UnloadAll() and testkit::flushDeletes(), then builds a FakePlatform and a QTemporaryDir as unique_ptrs and calls platform::setAppPath on the folder. cleanup() unloads and flushes again, resets the fake, and clears the app path. The menu, navigation, quiz-engine and games tests carry the same block almost word for word. I'll move it into one RAII object in testkit. Its constructor does the setup, and its destructor unloads windows, flushes deletes and clears the app path before the fake goes away. I'm choosing this over a shared base class because the tests already derive from QObject with Q_OBJECT, and a member object composes more simply.

The tests use `fake->` and `folder->` all over. I'll keep those names as raw non-owning pointers into the sandbox's fake and folder members, so the test bodies don't change. Order in cleanup matters. In the quiz engine test, carte has to be reset before the sandbox. In navigation, setDecompresseur(nullptr) stays after the sandbox reset, and clearing unloadJournal stays after construction. A test should check that windows left open by one test are gone, and the app path cleared, before the next test starts.